Text drawn with a nonzero escapement and no world transform lands in the wrong places. Each glyph's advance along the turned baseline is rounded to whole pixels on its own, and those rounded steps are added up, so along a long string the glyphs drift off the line and their spacing goes uneven. The platform places each turned glyph at its measured position along the baseline. We need the same here so that rotated labels and captions line up with the platform's output and stay on their baseline.

Today `draw_text` handles every turned, non-`dx` string in one loop. It starts the pen at `apply(xform, frame.origin)` and adds a per-glyph step after drawing each glyph. Through a world transform that step is `device->device_advance(g)`. For the escapement alone it is the gap between consecutive `layout.offsets`, multiplied by `frame.along`, with each component rounded separately. That per-step rounding is the cause. Every glyph adds its own rounding error, and over many glyphs the error grows into visible drift across and along the baseline.

I'll split the two cases. The transformed branch keeps stepping by device advances, since that is how glyphs step on the device there. The escapement-only branch gets its own placement, built from `log.lfEscapement`. It starts from the `reference`, `drop` and `shift` already computed in this function instead of the transformed frame origin, and it puts glyph `i` at its cumulative offset `layout.offsets[i]` along the baseline. That way rounding happens once per glyph position and cannot pile up. I'd rather keep this in a small helper than in `frame.along` arithmetic inside the loop, because the start point and the per-offset projection have to agree, and the helper can be tested on its own. Nothing in this branch needs `layout.width` any more, since no step follows the last glyph.

Tests should draw a long string at an oblique escapement, such as 450, and at 900 and 2700. They should check that every glyph's position is the rounded projection of its offset, with no growing error. The first glyph should sit exactly at the start. Strings drawn through a world transform should still step by device advances.